When a stop arrives before the first search iteration has finished, the engine can hang. A stop request that keeps being raised, or a position whose capture trees are too large to finish, leaves the engine repeating iteration 1 with no time limit, so it never answers with a move. And when a search ends without ever printing a variation, no move is played at all. Whatever stops iteration 1, the engine should still end promptly and play a legal move. That move should be one this search chose where that can be done quickly, and it must never be a leftover from an older search.

Today `think` treats iteration 1 specially. If a stop arrives before it completes, it clears `stopSearch`, restores `lastScore`, `selDepth` and the saved move scores, and sets `timeLimit` to `noTimeLimit` (1.0e300). It then runs `searchIteration(1, …)` again, and keeps looping for as long as a stop is found afterwards without `discardResult` or `pondering` being set. After that it restores the held limit, doubling it if the repeat used panic time, and re-raises the stop. The aim was that the move played is always one this search chose.

That loop has no bound. If the stop is raised again every time a root search begins, it repeats forever. On a crowded board, the repeat runs with an effectively infinite limit, and quiescence can outlast any real clock, so the engine never replies. Separately, `bestFrom` is reset to `noMove` at the start and only a printed variation sets it. A search that ends with nothing printed reaches `playChosenMove` with no chosen move, and no move is made.

I will replace the loop with one bounded repeat. Iteration 1 runs once. If it was stopped and the result is neither discarded nor pondered, a helper restores the same state the loop used to restore. It then gives the repeat its own short limit, `monotonicSearchSeconds()` plus 0.1 seconds, which is enough for a whole first iteration in any ordinary position and small beside any clock. It sets `panicDone` so that the panic rule cannot stretch that limit. After the single repeat it re-raises `stopSearch` and sets `lastScore` to `infiniteScore`, as a stopped root search leaves it, and the iteration loop breaks. A capped loop of several repeats is not worth it: one repeat already yields a searched move whenever that is quick, and more repeats only delay a stop that has been requested. The hard limit is now read against the monotonic clock from the search nodes every few nodes. For that reason `think` has to call `startSearchClock` in place of setting `searchStartTime` and `currentTime` by hand, so that the monotonic start and the poll countdown are reset for each search.

A short repeat can still be stopped before it prints anything, and the stop-kept-set case never searches at all. So after the loop, when the move is to be played and `bestFrom` is still `noMove`, I take the first legal root move in generation order, legal meaning it does not leave the mover's king attacked. `takeUnsearchedMove` records it unscored with `pvDepth` 0 before `playChosenMove` runs. This keeps the rule that no move from an older search is ever played, while guaranteeing that a move is made.

Some edge cases need care. While pondering or when the result is discarded, there is no repeat and nothing is played, as before. The old restore of the held `timeLimit` goes away; the short limit stays in force, but the loop breaks right after, so no later iteration sees it. I should check that nothing after `think` depends on the held limit. A stop that comes from a new request during the repeat still ends it through `stopSearch`.

A test should drive `think` with a substituted `rootSearchFunction` in three situations: a stop re-raised at every root search, a stop raised after each complete search, and a limit already passed on a full board. In each one it should assert that the search ends by itself, that iteration 1 is searched exactly twice counting only searches with their own window, and that exactly one legal move is played and printed. Where the stop is kept set, the move must be the first legal root move, unscored. Where each search completes, it must come from a variation.